The real-field parsing step forks into two separate code paths on the `Integers` template parameter, both when building the decimal-point positions and inside the `real` lambda. Because the paths differ only in small ways, they are hard to read and easy to let drift apart. I want one unified path that behaves exactly as today for both settings.

Today `points` is first built from `m[ByteClass::points] & read`. When `Integers` is set, it is then overwritten with the result of `scan::points_with_integers` on that same mask. The `real` lambda is also written twice. The integer form stores the point in a local and sets the span end to `std::max(end, point)`. The other form passes `points.next()` straight through with the plain `end`. The mask is computed twice, and the span is assembled in two places that have to be kept in sync by hand.

I'll compute the masked point bits once. I'll pick between `points_with_integers` and the raw mask with a plain conditional where `points` is constructed, so it is built a single time. The lambda then always calls `points.next()` once, after `starts.next()`, in the same order as before. Only the span's end uses a conditional. A plain ternary on a compile-time bool is fine here, since both branches compile for every instantiation. Existing parsing tests for real fields should still pass for both integer and non-integer modes. They should cover an integer with no point, where the end must still be the max of end and point.